Deform-field relaxation and subdivision take whatever record they are given. A null destination, a source with no nodes or bad counts, or a subdivision count so large that the resulting cross-section count overflows an int can make them read garbage or build a lattice of the wrong size. Such inputs should be refused with the usual missing-data or out-of-range codes before any work or allocation happens.

Right now relax_deform_field goes straight to get_lattice_node_count(source) and a table sized from source->cross_sections. It never checks that destination is non-null or that the source actually holds bindings. subdivide_deform_field only rejects subdivisions below 1. It then passes subdivisions * (n - 1) + 1 to build_deform_field_lattice, and that product is computed in int, so a large subdivision count can wrap to some unrelated value. The lattice builder would then see a bogus count instead of an oversized one. The header is gaining lattice_size_valid and deform_field_valid, which share one node bound. I would rather use those here than invent per-function checks.

So both entry points start by returning MISSING_DATA_ERROR when destination is null or the source fails deform_field_valid. In subdivide, after the subdivisions check, I compute the section count in int64_t, refuse it with PARAMETER_OUT_OF_RANGE_ERROR if lattice_size_valid rejects it together with radial_sections, and only then narrow it to int for the build call. The builder also checks the size now, but the wrap would already have happened by the time it sees the value, so the check has to come before the narrowing. Tests should cover subdivisions such as 286331154 on a 16-section field being refused rather than wrapped, and a null or empty source giving MISSING_DATA_ERROR.